Saving a project onto a drive that keeps no Unix permissions, such as exFAT, NTFS or a network share, fails today because the permission change is refused. A save should go through anyway. A save should also never carry a set-user-id, set-group-id or sticky bit into the new file.

Right now ownFileWriteWhole calls fchmod with the whole mode, and if that call fails it keeps the errno as the result. The write loop then never runs, and the caller sees a failed save. On file systems that store no modes, every fchmod is refused, so each atomic write there that is given a mode fails even though the bytes themselves could be written. The mode passed in also keeps any set-id and sticky bits from the file being replaced, so they carry over onto the new file. I mask the mode with 0777 and ignore a refused fchmod. A refused fchmod leaves the file as it was created, and the umask only removes bits, so it never ends up with more permission than was asked for. The header comment needs to state both rules, and it should say the returned errno now comes only from the write, the sync or the close.

Tests should check that a replaced file with 04755, 02660 or 01666 comes out as 0755, 0660 or 0666. With mode changes forced to fail, each save should still succeed, log nothing, and leave no write failure counted. The file it leaves should have no more permission than was asked under the umask.